The engine's date-range presets ("past N days", "next N months" and so on) read "today" from a clock that no caller hands them. Filtering behaves the same way: it reaches into process-wide state for the time, the number formats and the current link context. This hidden coupling makes tests depend on global setup and stops separate databases from having their own settings. Filters and preset lookups should take today's date from the context the database was built with, and a database should report its own link context. Existing preset and link-filter behaviour must not change.

Today `GetDateRangeValues` takes only the preset, the count and the two output pointers, so it must get "today" from some ambient clock. The tests make that work by constructing a `FixedClock` on the stack before calling it. The filter code calls it the same way from `DatePasses`. `RealPasses` calls `convertatof` with no format argument, and the link-context test reads `CurrentLinkContext(t.db)` through a free function. Those are the implicit dependencies I am removing. The engine is moving from a `CorvanePDB` bound to `Engine::Instance()` to a `Database` built from `TestContext()`, and the leftover global lookups have to follow.

I will make the clock an explicit first parameter of `GetDateRangeValues`. `DatePasses` will get it from `db.GetClock()`, and `RealPasses` will take the database's `Formats()`. I could keep a clock-less overload that falls back to a default clock, but that keeps the hidden global alive and lets callers quietly bypass the database's context, so I am not adding one. The link context becomes a query on the database itself, `db.LinkContext()`. In these tests I pass `TestContext().clock()`. The `FixedClock` objects stay, which probably means they pin the test context's clock. I should confirm that, or the preset expectations will drift with the real date.

The tests need to keep their current coverage. That includes every preset across month and year ends, and preset numbers 0, 22, -1 and 1000 returning 0 without touching the outputs (`from` stays 7). INT_MAX and INT_MIN counts must stay bounded, with `to` equal to today for the past-N presets and `from` equal to today for the next-N presets. The link test still expects the inclusion pattern 1, 1, 1, 0, and expects the database to report no link context once the filter pass is over. Other callers of `GetDateRangeValues`, `convertatof` and `CurrentLinkContext` probably need the same update, and I still need to check for them.